In CDoIPSocket::completePending, the free-waiter notification moves m_freeWaiters into a local copy and then clears the moved-from member in a separate, clumsy step. Taking the pending waiters and leaving the member empty should happen in one clear operation. Include hygiene in the file also needs tidying.

Right now completePending resets m_msgContext and m_busy and runs the completion callback. Then it move-constructs a const local from m_freeWaiters, calls clear() on the member, and invokes each waiter's second element. The clear() is there because a moved-from container is only in a valid but unspecified state, so it is needed, but the three-step dance reads awkwardly. Using std::exchange(m_freeWaiters, {}) takes the contents and leaves the member as a value-initialized, empty container in one expression. The range-for then iterates the returned temporary, whose lifetime covers the loop. That keeps the behaviour I care about: a waiter that re-registers itself into m_freeWaiters while running lands in the fresh member, not in the list being walked.

This needs <utility>, which I'll add. I'll also drop the stray blank line after <algorithm> so the standard headers form one sorted block. A test should check that every waiter fires exactly once per completePending, and that a waiter added during notification is kept for the next completion instead of firing right away.